The data control class and the character-limit helper, `ControleDonnees` and `limite_caracteres`, are reached through the `db` namespace. They are form widgets and belong with the rest of the forms layer. Every caller, meaning the menu bindings, autocompletion, table commands, database closing and the test suites, should find them under `forms`. That way the namespaces match what each piece does.

Right now this test reaches the student window's data control with `Feuilles::charger(eleve).controle<db::ControleDonnees>("datPrimaryRS")` twice. The first time is before compaction, to step two records forward and note the matricule. The second is after the window comes back, to check that `DatabaseName()` equals the compacted base and that the matricule is unchanged. The class is moving from `db` to `forms` and keeps its interface: `Recordset()`, `DatabaseName()`, `setRecordSource`, `quitterEnregistrement`, `fermer`. So the only thing wrong here is the qualifier in the template argument. `db::JeuEnregistrements` stays in `db` because the recordset really is a database object.

I could leave a `using` alias in `db` so nothing has to change at once. I'd rather have one name, so I'm updating every call site in the same pass. That covers the binding steps, the completion helper, table execution, `fermer_base_donnees`, the shared test helpers like `dat()` and `jeu()`, and the `limite_caracteres` checks. The test's behaviour should not change. It should still prove that after compaction the window is shown again, bound to the compacted file, on the same record, with menus active. I still need to grep for any leftover `db::ControleDonnees` or `db::limite_caracteres` references before building.